The plug-in's "tell the user once" messages do not work. The plug-in is loaded afresh for every lookup, so a flag kept in its memory is lost. Warnings about rejected keys, throttling or a bad endpoint should appear once per run of the host program and not on every lookup. Lookups without keys should stay silent, and the reason no lookup can be made should be available on request. Requests should also use the proxy the user set in the program.

Today LookupCodes remembers what it has told the user in an atomic g_told bitmask. The idea was that the first message pins the library in memory. But each call loads the plug-in anew, so nothing in memory outlives a lookup, and ForgetToldMessages exists only so tests can reset that flag. I plan to record each message as an empty marker file beside the result file, in the program's temp folder. The file name will carry the pid, the process start time from /proc/<pid>/stat and the boot id. Creating it exclusively keeps "first" exact even when two lookups run at once. A later run has a different identity, so it is told again. Marks whose process has ended, or whose boot id no longer matches, are removed whenever a new mark is made. ForgetToldMessages is then dropped.

The missing-keys message is also a poor fit, because it would interrupt every bulk run. Without all three keys, LookupCodes will only write the empty result file. A separate function will give the reason in UTF-8. The header comment will also note that the proxy query is optional. Tests should pin down several things. A run without keys writes only Temp.dat, with no messages and nothing on stderr, and half a set of keys counts as none. The setup text names each missing key and stays short in CP932. Each warning appears once per result folder.